When only part of a picture is drawn, for example one half of an interlaced output, the picture averaging still sums and resolves every row of the frame. That wastes work. It also reads rows the surface never drew or read back, which are stale. The averager needs to work on a band of rows from a given first row, reading from and writing into the full-height bitmap at the right offset. Averaging the whole picture should behave as it does today.

Today Accumulator::reset sizes m_sums for width × height × 4 bytes. add sums every byte of the incoming BGRA bitmap from its start, and resolve writes averaged values over all width × height pixels. Other parts of the renderer now limit drawing, clearing and read-back to a band of rows. The GLX surface, for instance, reads only m_row_count rows starting at window_first_row() into the matching offset of its buffer. An accumulator that still covers the whole frame would average stale rows and do needless work.

I am adding an overload of reset that takes a first row and a count. I keep m_first and m_rows, and I size the sums to width × count × 4 only. The bitmaps passed to add and resolve stay full height, so both of them offset by m_first × width × 4 rather than asking callers to pass a row pointer. That keeps callers simple and matches how the surface reads into a full-size buffer. The existing two-argument reset forwards with first 0 and count equal to height, so whole-picture use is unchanged. A count of 0, or a first at or past the height, falls back to every row. The count is clamped to height − first so a band can't run off the bottom. This needs std::min, so I should check that the header providing it is included. The m_first row is a row index into whatever layout callers hand in. For the bottom-up bitmaps, callers have to convert the rows counted from the top that picture_rows returns before passing them in.

Tests should check that a banded reset followed by add and resolve leaves rows outside the band untouched and gives identical averages inside it. They should also check the fallbacks for a zero count and an out-of-range first.